Today the print thread and the controller link write straight into the status-bar texts. The print thread sets the run state, the job state, progress and the offline notice, and the link writes the raster position on every decoded reply. This ties the link layer to display strings and has the worker threads touching UI state directly. The link layer should only report what happened. The queue side should decide what the status bar shows and when, so the link code no longer depends on the status texts at all.

PrintThread takes a StatusTexts reference and calls status_.Set in several places. LinkLost sets the connection slot to the offline text. RunPrintJob sets the run state to running. UpdateProgress writes a percent string. SendFrame sets the job state to printing. ReleaseJob resets progress and marks the job ended. ControllerLink::Decode also formats the raster position with snprintf and pushes it into the status texts every time a reply arrives. PrintThread already reports some moments to its owner through PrintThreadEvents, for example ProgressChanged and JobEnding, so the natural fix is to extend that interface instead of inventing another channel.

I add four empty-default hooks: JobStarted, FrameGoingOut, JobReleased and PlotterLost. Each status write but the progress one becomes a call to the matching hook. The progress write simply goes away, because ProgressChanged already carries the percent. QueueService implements the hooks and sets the same slots with the same texts. The StatusTexts member and constructor parameter leave both PrintThread and ControllerLink, and the header moves to the queue side. For the raster position, the link now stores a position with a reply counter. QueueService shows it on its status timer, and only when the counter has moved. That avoids rewriting the text on every reply, though the display now updates at the status interval rather than per reply.

Ordering must hold. PlotterLost fires only once per job, before the message box, under the same linkLost_ guard. JobReleased must run before the phase goes idle. A test should pin down each hook firing at its point and the queue setting the same slot texts as before.